When text and binary writes are queued on a websocket client before they go out, for example while the data bearer is still coming up, every queued byte leaves as the kind of the most recent write. Bytes from a binary write can go out as text, and the reverse. Each message should carry only bytes of its own write's kind. Same-kind writes may still share messages. A client that queues too many changes of kind should get the usual out-of-memory result rather than being mistyped silently.

Today the transmit state keeps one `yws_write_cmd_parm_t` per client. Each call to `yv_ws_write_proc` appends to `tx_q` and overwrites `write_prot`. The writeable callback peeks up to the message maximum from the chain and decides text or binary from that single field. So once several writes of mixed kind are waiting, the kind of the last write wins for everything. A chunk can also straddle two writes of different kinds. Per-write framing would fix this but would stop same-kind writes from sharing messages. Instead I keep a small ring of runs, `YWS_TX_RUNS` = 32, under the transmit lock. Each run is a kind and the bytes of it still unsent. A write of the newest run's kind extends that run, and only a change of kind opens a new one. When the ring is full and the write would need a new run, the write returns YWS_ERR_NO_MEM, the same as a full buffer. Zero-size writes touch no run.

The writeable path caps each message at the head run's remaining length, so a message never crosses kinds. The UTF-8 cut should probably apply only when bytes of the same run remain. Sent bytes must be consumed through the run ring. The header doc needs the new limit and the new guarantee. A test should queue mixed writes before the bearer comes up. It should check exact message kinds and payloads, the merge of adjacent text writes, that a 33rd change of kind is rejected, and that a same-kind write is still accepted.